The vCard writer's line-length constant still uses the old "k" prefix (kMaxLineOctets), which doesn't match the project's naming style for constants. Rename it so the file reads consistently with the rest of the code. Folding behaviour must not change.

Today VCardWriter::appendFolded folds a line once its UTF-8 bytes exceed a room budget. The first physical line gets the full constant of 75 octets. Each continuation line gets one less, because the leading blank after "\r\n " counts. The cut point is moved back so a UTF-8 sequence is never split. The only issue is the constant's name, kMaxLineOctets, whose Hungarian-style "k" prefix probably clashes with the naming used elsewhere. I am renaming it to MaxLineOctets in the anonymous namespace and at both places in appendFolded where it sets room. I am not folding it into a class member or changing the value, so the logic stays exactly as it is.

Since it sits in an anonymous namespace, nothing outside this file can refer to it. Still, I'll grep for any other kMaxLineOctets uses to be sure. No new test is needed for the rename. The existing folding tests should keep passing, covering a 75-byte first line, 74-byte continuation lines, and multibyte characters at the cut point.